Planning a table for a large array of records is slower than it should be. Each attempt at fitting the budget projects and analyses every row, even when the quality checks that come later are certain to reject the table anyway. Projection looks up each entry through hashed path sets, and the analyses from rejected attempts stay allocated until the whole run ends. I want plan() to give up early when no table can pass the quality checks, and to project and analyse rows more cheaply. Its results must not change.

Step 13 of Pruner::plan starts from ch.list and loops. On each pass it rebuilds selected_paths and kept_prefixes from the columns' paths. It projects every item through Pruner::project with those path sets, runs analyze_at and floor on each row, and adds up need. If the budget does not cover need, it drops the last column and tries again, unless that column is protected. This is costly in three ways. Every entry of every record hashes a Path against two sets. Every pass analyses all rows into the shared arena, so the analyses from passes that are thrown away pile up. And all this work is done even when step 14's quality gates will reject the result.

Those gates ask for some column of the final list. The final list is always a prefix of the starting list, because columns are only popped off the end. So I can check the gates once, before the loop, against the whole list. I take the best candidate score. I require that some candidate scoring within 1e-9 of it is in the list, and that content_gate passes for the list. If either check fails, no prefix can pass, and I return PlanOutcome::none() without projecting anything. This is only a necessary condition, so step 14 still has to do the real check on the final list.

For projection, the header now has ColumnProjector, which is meant to equal Pruner::project but works by column lookups. I build one from disc and list on each pass. selected_paths is no longer needed. I keep kept_prefixes because the rest of the loop still fills it along with pinned. For memory, I give each pass a fresh row_arena and make it the current arena only while the rows are analysed. I restore the outer arena right after the item loop, before the budget check and any early return. Creating the new arena replaces the previous one, which frees the rejected pass's analyses. The arena that survives is moved into Plan next to rows and metas. It is declared before the metas so it outlives them.

Tests should show that plans and outputs are the same as before, especially with nested columns and several column drops. They should cover arrays where the top-scored column is missing from ch.list, or where content_gate fails, and expect none. They should also check that the metas of a returned Plan can still be read after plan() returns.